Every time the host loads and frees the plugin on Windows, the MinGW-built C++ runtime leaves something behind in the host process. It does this whether the load succeeds or fails. Each cycle loses a TLS slot, some handles and about 75 KiB of heap, and after roughly a thousand cycles the host dies. Repeated load/free cycles should leave the host's resources unchanged.

With MinGW, libstdc++-6.dll, libgcc_s_seh-1.dll and libwinpthread-1.dll ship as separate DLLs next to the plugin, so their reference count probably follows the plugin's. When the plugin is freed they unload too. The next load initialises them again, and they take a fresh TLS slot, handles and an exception emergency pool. Their teardown clearly does not give all of that back. I cannot fix their cleanup. I can stop them from ever being unloaded: in DLL_PROCESS_ATTACH, before Load() runs, I call GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_PIN on each of the three names. This costs one set of resources for the life of the process instead of one per cycle. Pinning only the plugin would also work, but it would keep the plugin's own code resident, and freeing that is the point of unloading. The call is guarded by _WIN32 and __MINGW32__, because under MSVC the runtime DLLs belong to the host. A name that is not loaded just makes the call fail, and that is harmless. The call cannot throw, and it sits inside the existing try.

The test first runs two warm-up cycles, one load and one failed load, so the one-time pinned cost is not counted. It then runs many cycles, alternating between a valid config.json and a missing one. It checks that every valid config loads and every missing one fails. Across the measured cycles it also checks that free TLS slots stay equal, that handles stay within a small slack, and that busy heap bytes grow by no more than a small slack per cycle.